A data set built with the data tool's "all" command does not reliably give the game working sound and music. When the game starts its sound layer against that data with the default settings, both digital sound and music should come up installed, using the sound kit's own digital and MIDI drivers. The data set is what picks the drivers, so it needs to name ones the sound kit provides. Music playback must also cope when there is no song image to play. A test should guard this behaviour.

The sound layer chooses drivers from what the data set says, through the driver_name fields of ga_sound_state().digital_ini and music_ini, and reports the result through GaSoundIsSoundInstalled and GaSoundIsMusicInstalled. The data set comes from the sources under data-src via the "all" command. The likely cause is that the driver settings in those sources name drivers the sound kit does not provide, or name none, so one or both devices fail to install. I still need to check the exact source files. The fix belongs in the data sources, so that the data names MIXER.DIG and GMSYNTH.MDI. Forcing driver names inside the sound layer would be the other route, but it would ignore what the data set says, and the data set is meant to decide this.

There is a related edge case in GaSoundPlayMusic. It passes image_size to AIL_init_sequence even when image is null. With the music bank turned off, a null image can probably reach that call, and the sequence code would then read a size for data that does not exist. I will pass a size of zero whenever image is null, so that a missing song gives an empty sequence rather than a read through a null pointer.

The test belongs with the data tool tests, because that is where a freshly built data set exists. It builds the data set and points platform files at it. It uses a virtual clock, the null audio backend and a fresh sound kit and memory state, with GaMemorySetup expected to succeed. It starts sound from GaSoundDefaultSettings with the sound bank, music bank and sound font turned off and the reserved switch set, so that only the driver choice is exercised. It checks that sound and music are both installed and that the driver names are exactly as expected. Everything is global state, so the test shuts sound down and resets the sound kit, sound, memory, clock and files, leaving nothing behind for later tests.